When a VBR header needs more than 4096 bytes of room, the padding written ahead of the stream is read from a fixed 4096-byte zero buffer using the full requested length. Larger rooms therefore read past that buffer, and whatever bytes lie beyond it may land in the file. This happens both when room is made in place and when kept bytes are copied to a clean file. Room of any size should be filled with zeros.

Today each site that needs padding declares its own static 4096-entry zero array and passes it to WriteAt or Write. The length comes from an int64 (grow in LeaveRoomForHeader, by in PlaceHeader, room and size in KeptBytes) and is cast to size_t with nothing capping it at 4096. I could add a chunking loop at each site or enlarge the arrays, but the arrays would still have a fixed limit, and four loops would be four chances to get it wrong. Instead I want one small shared piece, declared in a new clean/header_room.h, that returns a span of exactly n zero bytes. The callers then write that span's data and size. Because the callers compute this span before they check that the size is positive, it has to accept zero. In PlaceHeader, by can also be negative (-roomAhead), so the helper must tolerate that and probably return an empty span. I need to confirm that.

While I am in LeaveRoomForHeader I also want to tidy its early exit. It now returns only when grow > 0 and removed == 0. I will have it return whenever nothing in front of the stream is removed (no first-frame bytes, or /K), before grow is even computed, and I will fold the two comments into one. That widens the exit to the case where removed is 0 and grow is 0, so I should check that the code after it needed nothing in that case. Tests should cover a header room over 4096 bytes coming out as all zeros at each site, zero and negative sizes, and a /K or no-leading-bytes file being left untouched there.